The check that warns when a grid's header text has no room to show measures the fixed header cells against row heights that no longer hold. The fixed rows are now drawn in the grid's header above the scrolling rows. The check should measure each header cell at the height it actually has there, so that clipped header text is reported correctly.

The room check walks every visible column of a grid. For each fixed row it measures the cell text with the font metrics, adding 4 pixels to the width and using the font height. It compares that against a box of columnWidth(c) by rowHeight(r). The fixed rows now live in a horizontal header that stays above the rows that scroll. Row 0 in the view is probably hidden, judging by the grid test that expects isRowHidden(0). So rowHeight(r) no longer gives the space a header cell really has.

The header paints each fixed row one default row high. I take the available height as horizontalHeader()->height() divided by FixedRows(). The division happens inside the loop over r, so FixedRows() is at least 1 whenever it runs and the divisor is never zero.

This needs the QHeaderView include. I also add a short comment explaining why the height comes from the header.

A test should make sure a header label that fits raises no complaint. It should also make sure one too tall for the header's row is reported.